Several calculator windows wire their unit drop-downs by hand, each with the same four connections: remember the row when the list opens, react to a selection change, move focus when it closes, and treat Enter as "accept and close" and Esc as "restore and close". The copies already differ in small ways. I want one shared behaviour that every form uses, so the drop-downs act the same everywhere.

In the amplifier-efficiency constructor, the time-unit combo has four separate connections. ListDropDown stores selectedRow into SavedListIndex, cast to std::int16_t. ListSelChange calls timeUnitSelChange. ListCloseUp focuses cmdCalculate. ListKeyPress handles key 13 by writing kTimeUnits[row].code into TimeUnits when the row is in 0..4, then closing the list. It handles key 27 by restoring SavedListIndex and closing. The line, RFIC bias, complex-math and reflection forms repeat this block. Only the combo, the saved-index member, the selection-change action, the Enter action and the focus target differ. I will move the shared part into wireChoiceList in core/ui/ChoiceList.h. It takes the combo, the owner, a reference to the saved-index member, a selection callback, an Enter callback and a close-up callback.

I keep the Enter and selection callbacks separate rather than merging them. Here Enter stores the code directly, while a selection change goes through timeUnitSelChange. In the RFIC form, a selection change also calls freqUnitsShown and Enter does not. The saved index is std::int16_t here, and in some other forms probably a plain int, so the helper needs to accept both, likely as a template. I still need to check whether setSelectedRow on Esc fires ListSelChange. A test should pin down four things: the row is saved on drop-down, Enter stores the code and closes, Esc restores the saved row and closes, and close-up moves focus to cmdCalculate.